The main window's German interface has keyboard accelerators on its buttons: Alt+D for the input file, Alt+A for the output file, Alt+U for convert and Alt+B for quit. Nothing checks that each of these still reaches its own button. A clash in the mnemonics, or a label changed in the translation, could quietly send a shortcut to the wrong button or to none. Keyboard-only users depend on these keys. I want each accelerator verified to trigger its intended action.

The test class already covers file dialogs filling only their own field and unreadable input being reported on the window. Nothing yet sends Alt key presses to the window. The window is built with germanIni(), so the button labels, and with them the mnemonics, probably come from that ini. That makes a silent break in the translation plausible. The accelerators need checking through real key clicks, not by reading button text.

I'm writing a data-driven test. Each row gives a key, the class name of the modal the button should open, and whether the window should still be visible afterwards. Alt+D and Alt+A should open a QFileDialog. Alt+U, run against a missing input file, should raise a QMessageBox, probably the read error. Alt+B should open no modal and close the window. The existing ModalAnswerer, primed with escape(), dismisses whatever pops up and records its class. An empty string stands for "no modal seen" on the quit row.

There are a few edge cases. Accelerators only fire on an active window, so the test shows the window, activates it, and waits with qWaitForWindowActive before clicking. The modals appear asynchronously, so both comparisons use QTRY_COMPARE. After the modal is escaped, the window must still be open. Using a nonexistent input path keeps the convert row from writing any output. The only other change is the two slot declarations.